Drawn scales sometimes put ticks just outside their range. On a linear scale from -16.4 to -16.0, a short tick can land a hair beyond -16.4. A logarithmic scale from 1e-9 to 1e-8 is handled as a full decade, although the two doubles are slightly less than one decade apart. Every tick should stay inside the range, and the decade decision should match the exact end values.

At present LinearShortTicks accepts a short tick if it lies within NoiseTolerance times the minor step below RangeLow. That slack was meant to keep the tick at 10 on a reversed 10 … 0 scale. It also lets in a 1-2-5 value that lies just outside an end that is not exact in binary, such as -16.4. UseLogTicks and LogTicks compute the quotient of the two ends in double, and 1e-8/1e-9 rounds up to 10. I want exact comparisons instead. I will compute Log10Of2 and Log10Of5 with std::log10 in long double, so a tick that sits on a range end comes out equal to it. Then I can drop NoiseTolerance and compare against rangeLow directly. Taking the decade count from a long double quotient, in one small helper used by both functions, fixes the log decision.

The tests should pin the shapes down. -16.4 … -16.0 should give 40 short ticks starting at -16.39. Reversed 10 … 0, unit and hour ranges should keep their first tick at the range low. In the log decade rows, 1e-9 … 1e-8 in either direction should not count as a decade, while 1e-3 … 1e-2 and 1 … 10 should. At the drawing level, the count of tick events and of recorded positions must agree for both scales: 49 for the linear case and 23 for 1e-9 … 1e-8, which falls back to linear ticks.